The terminal's conflict prompt keeps its own memory of answers given "for all" conflicts of a kind. The window's conflict dialog returns an answer with its own apply-to-batch flag. The two front ends should remember batch answers the same way within a request, so neither drifts from the other.

This prompter header defines two types inline. ConflictAnswer holds an action plus an applyToBatch flag, and PromptAlert holds a style, message, informative text and buttons with the first as default. Meanwhile ConflictPrompt keeps a QMap keyed by a "source-is-dir/target-is-dir" kind string. It has its own offered() ordering and throws CancellationError when standard input ends. So the remembering rule lives only in the terminal. The terminal cannot reuse ConflictAnswer without including this prompter interface, which drags in QFuture and DesktopApplication.

I'll move ConflictAnswer next to a shared conflict batch policy, along with the offered actions and the reuse-while-allowed rule. I'll give PromptAlert its own header and include both here. WindowPrompter then builds its dialogs from those headers. ConflictPrompt shrinks to producing answers: a fixed action comes back with applyToBatch false, and end of input gives no answer instead of throwing. Callers then have to treat that empty answer as cancelling, which still needs checking. Tests should cover three things: a remembered answer is reused only while the conflict allows it, a fixed action answers without prompting, and end of input yields no answer.